The check child process in the test harness runs without a workstation identifier. Because of that, a check can add its results to a list of the last check that belongs to some other workstation, when it should empty and fill its own. Each check run should behave like one fixed workstation, as a real user's copy does, so that its results are isolated and repeatable.

In hijoComprobacion I set up a QApplication and a temporary directory, and point the executable path into it through Rutas::establecerEjecutable. Then I reset the global configuracion and turn on historicoGuardarNoSpam. Nothing gives the run a workstation identity. The code that keeps the list of the last check probably keys that list by workstation, so with no identifier a run ends up appending to an entry it shares with others instead of clearing its own first. That makes results depend on whatever state is already there.

I want the identifier written into the INI next to the temporary executable. escribirINICadena with the section and key from Clave::identificadorEquipo does this, using a fixed UUID-shaped value. I write it right after the executable path is set and before anything reads settings, so the INI path resolves inside the temporary folder. A constant value keeps runs deterministic. A test should check that two consecutive checks each leave only their own entries in the last-check list.